The autosave copies its snapshot of the notepad a slice per timer turn, so the pen and commands can change the notepad while the copy is still going. Ink drawn in that window, or an undo, can end up in the saved file, so the file shows neither the moment the save began nor the current state. The file should hold exactly the notepad as it was when the autosave started. Anything changed afterwards should stay marked unsaved and go out with the next save, so no work is lost or half-written.

StartAutosave takes its snapshot of the notepad image in slices, one per AutosaveTimer turn, before a worker writes it. Until the last slice is copied, the live image can still change under the rows not yet taken. A stamp from StampImage writes straight into NotepadImage. An undo or a cancelled stroke rewrites rows wholesale. Whatever the later slices then copy is a mix of old and new.

I want everything that changes the notepad during a copy to act first. The stamp path is the hot one. When a snapshot is under way, StampImage should keep the image rows from firstRow to endRow before StampCopy touches them, which is cheap and only costs the rows a stroke actually crosses. Finishing the whole copy on every pen sample would be simpler but would stall drawing for the whole image. Less frequent changes, such as RunCommand (which covers undo and every menu command) and CancelStroke, can just complete the snapshot before acting, since tracking what they rewrite is not worth it. The header should spell out this either/or contract, and FinishAutosave should complete a snapshot still under way before waiting for the write.

The test draws a dot at 50,50, starts an autosave and runs four timer turns. Those slices take the image's last rows up to a little above the first page's bottom, and the snapshot must still be under way after them. It then draws a stroke from y 1000 to 1060 across that boundary and undoes twice, removing the stroke and the dot. After finishing, the file must still hold the dot and none of the stroke, and DirtyFlag must stay 1. A second autosave must then drop the dot and clear the flag. The test needs the commands header for RunCommand and IDM_UNDO.